Several test and benchmark sources each carry their own copies of the same small helpers. These pull the Nth packet out of a result array, read a string column from a dataset, and check that every IDSITUACAO verdict is "OK". The copies can drift apart. This logic should live in one place that all of these files share.

This test file defines `result`, which casts an element index and takes `asPacket()` from the results array. It also defines `column`, which collects one named field as strings across all rows. A sibling test file, the one with the `Methods` fixture, has identical copies in its anonymous namespace. Two load drivers each inline the same loop over `getVerificaExportacao` results, throwing `ServerError("verdict " + ...)` on any non-OK IDSITUACAO. Copy-paste like this drifts, so I'm moving these into a shared header, `verdicts.h`, in `qel::testing`. That header also gets a `requireAllOk` that the drivers call.

Because the helpers leave anonymous namespaces and become shared, the definitions in the header need `inline`, or must be declared there and defined in one source, to avoid ODR clashes. The signatures must stay the same so the call sites compile unchanged. That includes the `int` element index and the exact message in the thrown error. I should check that the build adds the header's directory to the include path for the benchmark targets. A small test should confirm that `requireAllOk` passes when every verdict is OK and throws on the first non-OK one.